When the main window is narrow, GTK puts the right end of the button toolbar behind its overflow arrow. That end holds the delay, width and height settings. In languages with longer labels this happens even at 800 × 600, so the user cannot reach the frame delay or the output size without widening the window. The settings fields and their labels should stay visible and reachable in every language at that size. They should also stay visible after the window is resized or the interface language changes.

Today InitFrame loads the toolbar from the resource and SetStaticLabels sets the localized texts for the delay, seconds, width, height and px labels, then calls Realize. Nothing looks at how wide the result is. When the tools, spin controls and labels together are wider than the client area, GTK moves the trailing items into its overflow menu. Those trailing items are the ones that matter most. Translations make the labels longer, so the problem depends on the language as well as the window size.

I plan to give the fitting work to a small helper, ToolbarFit, in its own window header. It gets the toolbar and the list of "decorations": static texts that are not among the delay, sec, width or height labels. Those are the items that can be shrunk or dropped first. I build that list from the toolbar's children instead of naming each control, so new decorative texts in the resource are covered without code changes. The frame's FitToolbar passes GetClientSize().x to the helper's Fit. It does so after building the toolbar, on every wxEVT_SIZE (with event.Skip so normal layout still runs), and at the end of SetStaticLabels. SetStaticLabels runs before the helper exists, so FitToolbar has to do nothing until m_toolbarFit is set. The header needs the new members and the forward declaration.

The test should go through every language at 800 × 600 and let events settle. For each of the seven settings controls it should check that the control exists, that IsShownOnScreen is true, and that its right edge does not go past the frame's client width.